The int8 convolution is only fast on CPUs with AVX-512 VNNI; everywhere else it drops to the scalar portable path. I want a vector path on every other target, such as AVX2, that gives bit-identical results. I also want a way to report which path the operator actually takes, so benchmarks and logs can say so.

Today the header says the operator uses VNNI where the CPU has it and otherwise a portable path, and int8ConvHasVnni is the only thing callers can ask. In pickDot, Best picks the VNNI kernels when int8ConvHasVnni is true and dotPortable otherwise. So an AVX2-only machine gets scalar code. There is also a subtler problem: once targets can be forced, as the benchmark will do by forcing each target in turn, "has VNNI" no longer tells you what runs. VNNI should be used only when the CPU has it and the chosen Highway target is AVX3 or AVX3_DL.

So the header comment changes to describe 16-bit multiply-add pairs on the other vector targets. int8ConvHasVnni keeps its meaning of CPU capability, and a new int8ConvPathName reports "VNNI" or the name of the widening target. Callers then don't have to rebuild the choice from the two bits themselves. Tests should check, per forced target, that Best and Portable give the same bits, and that the name returned changes with the forced target.